The search bar's Cancel button is nearly unreadable. Its white title sits on the light grey band behind the field, a contrast of about 1.7:1. The title should use a colour dark enough to read clearly on that band, so users can find and tap Cancel.

Right now SearchBar sets m_cancel's tint colour to Qt::white. The bar is painted with kBand, which is the light grey (201, 201, 206). White text on that grey gives about 1.7:1, which is far too faint. The fix is to pick a tint with real contrast against the band. A dark blue, 0x0051A8, comes to about 4.6:1 against it. That clears the usual 4.5:1 threshold for normal text, and it still looks like a tappable action rather than body text. I'll define it as a named constant next to kBand, with a comment recording the two ratios, so nobody quietly puts white back.

Darkening kBand instead would restyle the whole bar and shift the field's surroundings. Only the button's colour is wrong, so that's more change than needed. The title, hide state and target wiring stay as they are. A test should check that the Cancel button's tint is the dark colour and not white. Ideally it would also check the contrast against kBand stays at or above 4.5:1.